The player session can only change the volume one step at a time, up or down. Anything outside it, such as a control or a script that wants a particular level, cannot set the volume directly. It should be able to, and the session should keep the same rules: tens only, 0 to 100, shown on the display and remembered for the next start.

Today the session changes volume through VolumeUp and VolumeDown. Tick reads back a device volume that was changed elsewhere and shows it, rounded to tens. The up and down paths probably each apply the level to the device, update the display and store it. I want one private helper, ChooseVolume(percent), that does all three, so the new entry point and the steps share it instead of copying it a third time.

The new public call takes a double, since callers may hand over any number, and it turns that into the nearest multiple of 10. I clamp to 0..100 before converting to an integer, because casting a negative or huge double to an unsigned value is not well defined. A NaN should change nothing rather than fall to some arbitrary level. Rounding halfway away from zero, as std::lround does, makes 35 give 40. The test checks:
- 34.9 shows "30%", and the device gets 30% of 65535 on both channels.
- 35 gives 40.
- -5 gives 0.
- 250 gives 100.
- After NaN, the stored volume is still 100.